Loading contract records builds a QString for every field of every contract, decoding Windows-1252 and blanking control bytes, only for the column to store it. Most fields are plain printable ASCII. Loading should skip making text for those fields and put their bytes straight into the column. The stored values must stay exactly the same, because this path runs per field per contract.

Today FieldText returns an empty QString when the descriptor's Start or Length is out of range, when Length is over 256, or when Start lies past the record. Otherwise it cuts the field at the record's end and builds the text, turning control bytes into blanks and reading the rest as Windows-1252. LoadContractRecord calls SetAsString(Field2(slot)), trimmed for some bindings, for each binding except one that takes its constant when the record is zeroed, so each such field pays for a decode and an allocation. I want a companion beside FieldText that returns a view of the field's bytes when every byte is at least 32 and below 0x80. For those bytes FieldText already takes them as they stand. When any byte fails, or the descriptor is out of range, it returns a null view, and the caller falls back to the text path.

The bounds checks and the cut at the record's end must match FieldText exactly. I check eight bytes at a time with a borrow trick that flags a byte below blank or with its top bit set, then check the tail byte by byte. A test should try every byte value at every position of a 19-byte field, longer than one word so both loops run. It should check that the view is non-null only for bytes 32 to 0x7F, and that its Latin-1 reading equals FieldText.